A document, design, pasted rich text or HTML, or pasted elements can name thousands of fonts the machine lacks. Only the RTF path limits fontconfig alias look-ups, and once reading ends, layout, output and the inspectors ask fontconfig again without limit. Every text source should be bounded, and later uses should not re-ask.

Today the font resolver's AliasBudget takes an explicit count, and only the RTF reader opens one, with its own limit of 500. Answers are not remembered beyond the budget. The existing test shows the result: once the budget closes, familyOf("Palatino") asks again and returns "P052". So a document read or paste that bypasses RTF does unbounded look-ups on the window's thread, and so does every later layout pass. I will give the constructor a default of kLookupsPerSource (500) so each reader can open one without repeating the number. I will open one in Document::readFromData, TextEditor::paste, and ElementPasteboard::readElements and readElement. The RTF reader will drop its own constant.

The resolver's implementation also has to change so that answers, refusals included, persist after a budget ends. A later budget with look-ups to spare must be able to ask again and replace them. The test should pin this down. After a budget of one, familyOf("Palatino") is empty and "Palatino-Bold" resolves to the same family as "Helvetica-Bold". Under a fresh default budget, it resolves to P052, and that answer holds afterwards.